The view-state tests have grown long and pin down more than the behaviour they name. The centre and camera test compares the exact console text printed while steering the view (the "ctrLC_id=…", "cameraLC_id=…" and "ANG={…}" lines). That is diagnostic output, not a rule of the view, so any change to it breaks a test about local coordinates. Many checks are also spread over several lines for one idea. I want these tests to state each rule once, compactly, and to check only the view's actual behaviour, so that harmless changes to what gets printed do not break them.

Today the file tests angles and view length, the animation clock, the trackball, the centre and camera local coordinates, placement and the body-following camera, and the shadow matrix. Most of it is sound, but it is wordy. Related assertions sit one per line: three EXPECT_NEAR calls for a point's coordinates, three separate trackball calls that make one drag, a for loop with a braced body just to set max_length and check viewLength. The file's opening comment also runs over three lines to list what it covers.

The real problem is in CentreAndCameraTakeOnlyLocalCoordinatesOfTheTable. It wraps everything in orvtest::ConsoleCapture and then checks console.text() against the exact log: ctrLC_id values, cameraLC_id values and a formatted ANG line with its odd line break. That output is a trace, and pinning it ties a test about which indices setCenterLC and setCameraLC accept to formatting. I will keep the capture so the test stays quiet, rename it quiet as the placement test already does, and drop the text comparison. The behaviour still gets checked: an index past the table or negative leaves center and pan alone, a valid one sets center and clears pan, the camera takes local coordinate 1 with its origin and angles, index 0 restores the free camera with pan and trackball kept, and a model later cut to one frame turns the camera off. The comments that explained each step move into one comment above the test. It also says the combos that steer these are checked in mainwindow_test. I mean to trim the keypress console counts in the main window test in the same way.

After setCameraLC with 3, I will stop asserting cameraLC_id == 2. What matters to a caller is that cameraOnLC reports false and that camera_origin still holds the first local coordinate's values. The stored id is internal bookkeeping. This one I want to think about. It weakens the test a little, but the observable rule stays pinned.

For the compaction I will merge checks into single EXPECT_TRUE conditions with fabs tolerances where they describe one fact. Examples are the half turn about y making matrix[0] and matrix[10] both −1, and the quarter turn about x. Where values follow a pattern, I will loop with a conditional expected value, as for the placed point (−1, −1, 1) and the shadow's (4, 0, 2). The trade-off is that a failing EXPECT_TRUE no longer prints the two values it compared. For near-exact geometry I accept that, and the loops with EXPECT_NEAR keep their messages. In the camera test I can write the three probe points as literals (−1, −1, 1) and its offsets, since the placement check just above already fixes now to those values. I can also reuse one eye buffer for the projected points instead of declaring out and eye separately. Comma expressions join the trackball press, move and release calls, and the pan and quaternion setup.

Edge cases should survive unchanged. The zero and NaN lengths still fall back to 1.0. A click without movement and a stray release still keep the turned rotation and matrix. A frame the histories do not hold still leaves the camera at the initial position, with eye z at 4. None of the code under test changes. The others belong to the same sweep and get similar treatment there. In the motion import test, the channel and store size checks fold into one ASSERT_TRUE.

What the tests must still pin down is behaviour only: index bounds for centre and camera, the free camera keeping pan and turn, the camera turning off on a shorter model, the trackball angles per drag, the camera's view of the moved body, and the shadow projection. None of them should depend on what is printed along the way.